The exclusion matcher's tests pin down a stricter rule than the one wanted. Today they expect each wildcard piece to be searched for only after the end of the previous match, and an expression with no star to equal the whole text. The wanted rule is different. Each later piece is searched from a start given by the cursor and mark steps, so pieces may overlap and that start may run past the end of the text. A single piece only has to begin and end the text. The tests should describe that rule, so that excluded items match exactly as intended.

The test `AnchorsAndOrdersThePieces` mixes two kinds of cases. The first kind checks anchoring and piece order, for example "*a*b*" against "ba" failing. The second kind assumes pieces never overlap and that a starless expression means whole-text equality: "ab*b" on "ab" is false, "*ab*ba" on "xaba" is false, and "abc" on "abcabc" is false. Those last cases encode the wrong rule. Under the intended stepping, the next piece's search start comes from the cursor and mark arithmetic, not from the end of the previous match. So "b" is found inside "ab" and "ba" can overlap "ab". A lone piece only needs the text to begin with it and end with it, which "abcabc" does.

I am moving the overlap and starless cases out of the anchoring test into a new test, `FollowsTheCursorAndMarkSteps`, with the expectations flipped to the intended results. The anchoring and ordering cases stay where they are. I am adding cases that separate the two rules sharply. "abc" against "abcab" stays false. "*ab*b" against "xab" is true. "*a*b*c*" is true on "abc", but false on "xxxxxabc": there, "a" at 5 moves the start to 1, "b" at 6 moves it to 7, and "c" at 7 moves it to 13. That is past the 8 bytes, where not even the empty last piece is found. That case pins the point that an overrun start means no match rather than a clamp to the end.

The UTF-8 edge matters too. With "*é*a*" against "/éa", the start lands inside the two bytes of é. The search must go on byte by byte from there and still find "a", not reject the position or snap to a character boundary. Each case reports the expression and the text on failure, which keeps these byte-level expectations readable. The matcher itself probably has to be brought in line with this stepping. I still need to look at it, and at the callers that rely on it, before trusting the flipped expectations.